The caption labels down the right side of the terminal panel are sized wrongly once their font is shrunk to fit: the box can keep the old font's size or the 30-pixel height it was created with, so text clips or the label runs into its field at W - 135. Labels should size to the text they actually show, and the "Alarm off" note should sit correctly.

In BuildControls, the label lambda creates each wxStaticText at W - 300 with wxSize(-1, 30), sets CaptionFont(), and calls FitFont to bring the text within 160 pixels. It then sizes the label with GetBestSize(). That is unreliable here. Creating the control with an explicit size probably records a minimum size, so the best size never drops below that height. The best size may also still reflect the font that was set before FitFont changed it. Either way, the label's box does not match the text it draws.

I will clear the minimum with SetMinSize(wxDefaultSize) and set the size straight from GetTextExtent(text). That reads the label's current font, which is the one FitFont settled on. Relying on GetBestSize and hoping its cache gets invalidated is more fragile, because the result would depend on wx internals. Once labels take their text height instead of 30, the "Alarm off" text at W - 300 needs a small vertical shift, from 566 to 568, so it lines up with its neighbours. A test should build the panel at a narrow W and with a long caption. It should check that each label's width is no more than 160, that no label reaches W - 135, and that each label's height equals the text extent.